Ranks written by the sort command are always consecutive (1, 2, 3, 4 …), even when totals are equal, so two students with 95 get different places. Teachers expect equal scores to share a place, with the next rank skipping (1, 2, 2, 4). The command line should get a `--ties shared` choice that only applies when ranks are written with `--rank-into`. Any other value, or `--ties` without ranks, should be a usage error. The dialog needs the same choice, "相同分数名次并列", off by default and remembered per user. Shared ranks matter for real class reports.

Today the command-line sort takes a field, a direction (`--desc`), an optional `--rank-into` column and `--out`, and writes rank numbers as plain row positions. The sort request probably needs a flag telling the rank writer to give equal keys the same number and then skip. The library tests compare keys through the same key objects used for ordering, so 85, " 85" and 85.0 count as equal, and so do equal texts and empty cells. The command line only has to parse the option and set that flag.

I'll accept `--ties` with the single value `shared`. I'm not accepting a value like "dense", because the other half of the work defines only shared-with-skip versus consecutive. An unknown value, like `--ties` given without `--rank-into`, should return 2, the usage-error code the existing "no field" and "unknown option" rows already use, with no message checked. I'd rather reject `--ties` without ranks than ignore it silently, because otherwise a user would think ties were applied when nothing was written.

For the test I build the usual table, set 张三's cell at (1, 2) to 86 so his total becomes 95 to match 赵六, and save it. Then I sort by 总分 descending with ranks into column 5 and ties shared, writing to a separate output file. The ranks column must read 1, 2, 2, 4, and 李四 at 100 must come first. Two new data rows join the refused-arguments table, for ties without ranks and for an unknown ties value, both expecting exit 2. The dialog's checkbox and its per-user memory belong to the form code and are tested there.